The station writes shift and period reports into a reports folder next to the archive. The only way to get at them today is to copy files off the machine by hand. Nobody can work out an energy report for an arbitrary period either.

The station's web pages should offer three things. The first is a page listing the written reports. The second is a download link for each report that saves it under its proper name, including Cyrillic names. The third is an on-demand CSV of the figures for a from/to period, with energy counted from each motor's configured supply.

None of this may stall the live pages. A busy archive should answer "try again" rather than queue forever.

WebView::Route dispatches pages by path. Heavy archive work already runs off the GUI thread through AnswerWhole. AnswerWhole wraps an ArchiveWork in a WholeAnswer and hands it to runningJobs_. When Start refuses, it deletes the answer and replies 503 with "Архив занят, повторите запрос". Its completion callback is fixed, though: 200 with JSON, or 500 with the failure prefix. The report pages need HTML, a file body with download headers, CSV, and a 404 when a file does not exist. So I will split the job-starting part out into StartWhole, which takes any completion callback. AnswerWhole becomes a thin caller of StartWhole, so the trend and motor-health answers behave exactly as before, and the 503 path stays shared.

There are three new routes. The first is "/reports", which lists the folder that reports::ReportsFolderOf gives for the archive folder. The second is "/reports/<name>", where the name is the path after the prefix, so path.mid(9). The third is "/report", which builds a CSV from the query. Each of the three works through an ArchiveWork: ReportListPage, ReportFileRead and ReportCsv. Listing the folder, reading a file and counting figures all touch the disk, so doing any of them on the GUI thread would freeze the live stream. The common header gains a WholeWork base so these one-shot works, TrendData among them, no longer repeat the Open and Error boilerplate. It also gains a ReadQuery helper for parsing the parameters strictly.

For a file download, I first check the extension with ReportContentType. An empty type means 404 at once, before any work is started, and that keeps arbitrary names from being served. The reading work reports a missing file through the kNoSuchReport sentinel, which I map to 404. Any other error becomes a 500. The body's first line carries the file's real name. I percent-encode it for filename*=UTF-8'' and keep the link name as the plain filename, so browsers save Cyrillic names correctly. I also set Content-Disposition attachment, Cache-Control no-store and nosniff. An edge case to watch: if the body has no newline, find returns npos. feed + 1 then wraps to 0, so the answer would carry the whole body as both the name and the content. The reading work must always put the name line first, and I should probably check that it does.

For the CSV, ParseReportQuery either gives a period or an error, and the error goes back as 400. I clamp To to the present moment, rounded up to the whole minute as ceil(Now*1440)/1440, but only when the period starts before that moment. Otherwise the report would show future time as time without records. The history object is built as the trend's is: a copy of the present thresholds, with links refused.

Energy needs each motor's supply, meaning voltage and cos φ. WebView gains SetReportSupplies and a supplies_ array sized kChannelCount + 1. Station::StartReports reads the supplies from the settings file, passes them to the web view if one exists, and starts the scheduler. Until it is told otherwise, WebView assumes 380 V and 0.85, which the header comment records.

Tests should pin down several things. An unknown extension gets 404 without starting any work, and a missing file gets 404 too. A download carries the encoded filename* and the other headers. A bad or duplicate query parameter gets 400. A period that runs past now is clamped to the next minute. AnswerWhole still answers JSON and 500 as it did. Too many jobs still gives 503 on the new routes.